The editor has no idea where one user action begins and ends. Picking a weight class, dragging a slider or choosing New fires a handler, and that handler sets off a chain of refreshes and further handlers. Nothing can tell the whole chain apart from its pieces. Undo and anything similar needs to work on whole user actions, not on every internal callback. Every user-facing entry point in the main window should mark its work as one named action, such as "Open", "Save As", "Name" or "Quit". Nested activity must fold into the action that started it.

Today the save, save-as and quit handlers and the two text-change handlers in this file are short forwarding functions. MSave_Click calls SaveCommand, MQuit_Click calls close, and TextMechName_Change writes the unquoted box text into ctx_.design. closeEvent asks Form_QueryUnload and accepts or ignores the event. None of them records that a user action is under way. This matters because a single handler often triggers others. MQuit_Click calls close(), which probably leads Qt to deliver closeEvent. MNew_Click resets the design and probably refreshes controls whose change handlers then fire. An undo system listening from outside would see a flurry of edits with no boundary between them.

My plan is a small tracker with depth counting. Each handler opens an RAII scope at its very top with a human-readable name. Only the outermost scope starts and ends the gesture, and the tracker emits gestureStarted and gestureEnded for it. I prefer this to explicit begin/end calls because several handlers return early. MNew_Click and MOpen_Click return when UnsavedChangesCheck declines, and a scope object closes on every exit path. I also prefer it to wrapping at the signal-connection level, because the name belongs with the handler, and handlers like MoveSlider_Change pick their name from an argument. The one-line bodies become blocks so the scope can sit before the call.

Edge cases: MQuit_Click opens "Quit", and a nested "Close" from closeEvent should stay inside it rather than start a second gesture. A window-manager close with no menu click should start "Close" on its own. The scope dereferences gestures_, so MainForm must build the tracker before any handler can run. Form_Load opening "Start" makes that ordering matter even more. HistoryForm takes the tracker as an optional pointer, because it can be built without one.

The same treatment has to reach the other handler files: combos, sliders, tabs, history, preferences, about, and the options callback. Tests should pin down several things. Nested scopes produce exactly one start/end pair, named for the outer scope. Count rises once per outermost gesture. Current is empty between gestures. An early return from MNew_Click still ends the gesture. Quit followed by its close yields a single "Quit" gesture.